When two characters in the roster have the same name, a batch save writes both of them into the same set of character files. One character silently overwrites the other, and the batch then lists a character whose files hold someone else. Before anything is written, the batch save should refuse a roster where two characters share a name. It should tell the player which name is shared and that one must be renamed, and leave the disk untouched. Characters that are still unnamed should not count, since each is asked for a name as it is saved.

Today save_batch goes straight to ask_batch_file, opens BATCH_FILE and saves each roster slot under its name. Nothing checks whether two slots carry the same name. Each character's files are named after the character, so the second save lands on the first one's files. The fix belongs before the batch-name prompt. Then a refusal writes nothing at all: no .btc and no character files. Checking inside the per-character save loop would leave a half-written batch behind.

I scan slots 1 to roster_count and collect each name read through rt_str_fixed_view into a std::set. I return the first name that is already there. Placeholder names are skipped with is_placeholder_name, which means that helper has to become visible to this file and not stay local to the character-files screen. I keep the fixed-width name for the comparison, so "PC 1" padded and "PC 1" padded match. I rtrim it only for the message. The message reuses the same screen header as the prompt. To do that I split the title part of ask_batch_file into its own helper, show_batch_screen. Below it I print "Two characters are named X." and "Rename one and save the roster again.", then rt_sleep(3). The test expects that sleep to last three seconds when no key is pressed. After that the batch save returns.

A test should give a roster of four: slots 2 and 3 with the placeholder name and slot 4 named the same as slot 1. It should check the title row, both message rows, that the message is still up at 2.5 seconds and gone after 3.5, that the folder tree is unchanged, that current_slot is still 2, and that no platform dialog appeared.